The same small deleter for Leptonica Pix images, which wraps a Pix in a unique_ptr and calls pixDestroy, is written out again in several source files and a test, sometimes under different names. I want one shared definition used everywhere, so the copies cannot drift apart and new code does not add another.

In this file, GuessLineScript clips the line area out of the page with pixClipRectangle and holds the result in a std::unique_ptr<Pix, PixFree>. PixFree is defined locally in the anonymous namespace next to BoxaFree. The OCR reader, the text extraction code and the LineScript test each define their own copy of the same functor, and the extraction code calls it PixDeleter. I plan a shared PixPtr header that provides the alias. This file includes it, drops its local PixFree, and declares the clipped line as PixPtr. That changes nothing at runtime, since the owned pointer is still released with pixDestroy.

I leave BoxaFree local for now because only this file seems to need it. The other files that had their own copy drop it and include the header. If any of them keeps a local PixPtr alias, it will probably clash with the shared one, so each needs a check. No new test is needed. Building everything, including the LineScript test that uses PixPtr as the return type of renderedLine, shows whether every file sees the one alias.